Each run rebuilds the paths of its work files in the folder (param.txt, the lock file, the two findings lists) every time a stage names one. That costs one string allocation per call, and the same few paths are assembled over and over. Reading the parameters line also starts from an empty string, so the string grows step by step even though a full parameter line is short. I want these paths built once per run and reused by every stage. I also want the usual parameter line read without repeated regrowth. Behaviour and the files named in failures must stay exactly as they are.

Today `Executa` calls `run.CaminhoNaPasta` for param.txt, the lock, aux00001.txt and aux00002.txt. `FalhaDaEtapa` calls it again for param.txt when the stage is not "GIA". Each call copies `pasta`, may append the separator and then appends the name, so the string can reallocate more than once. `LePrimeiraLinha` appends 4096-byte chunks to an empty `linha` until it finds the line's end.

The run now carries a `caminhos` member, built in the `Execucao` constructor right after `pasta`. Its `Parametros`, `Trava`, `ListaErros` and `ListaRecibo` fields hold exactly the strings `CaminhoNaPasta` used to produce, each made with one reserve. So in this file I swap every such call for the matching field. For the lock I pass `run.caminhos.Trava` straight to `Travar` and to `Exige`, so the local `trava` string goes away. `FalhaDaEtapa` reports `run.caminhos.Parametros` in the non-GIA case, which is the same text as before. I could have kept calling `CaminhoNaPasta` and only made it allocate once. But these names are fixed and every stage uses them, so building them once is simpler and leaves nothing to rebuild later. `CaminhoNaPasta` stays for any other names.

For the line, I reserve 512 bytes up front. That is enough for a line holding every parameter, which the comment puts at 388 columns. A longer line still grows as it is read, and the cap of `kMaiorLinhaParametros` still applies, so only the first allocation changes.

Edge cases: the member order in `Execucao` matters. `caminhos` is declared after `pasta`, so it is built from the moved-in `pasta` and not from the moved-from argument. An empty folder must still give the bare name with no separator, and a folder that already ends in the separator must not get a second one. Tests should check that the lock, the lists and the failure message name exactly the same paths as before, including those folder forms. They should also check that a parameter line longer than 512 bytes is still read whole.